The Lifetime tests rebuild their own recording platform, events, temp folder and settings-file path rather than sharing the common plug-in fixture. That duplicated setup can drift from the other plug-in tests. Lifetime should reuse the shared fixture but still start unloaded with no settings file.

Right now Lifetime derives straight from ::testing::Test. It declares its own Events, RecordingPlatform, ScopedPlatform and TempFolder, and it points the executable path at host.exe inside that folder. It builds SettingsFile by hand as Torvan.ini in the folder and calls PluginDetach in its destructor. PluginFixture already owns events, platform, installed and folder, and it exposes SettingsFile, which now answers folder.Path("Torvan.ini"). TempFolder is giving way to TempDir. So I can make Lifetime a PluginFixture and drop the copies. SavedFlag stays, reading through platform.ReadIniString.

PluginFixture probably attaches the plug-in and may write a settings file. These tests need a clean, unloaded start, so the constructor calls PluginDetach and removes SettingsFile with std::filesystem. I no longer need fstream or the RecordingPlatform include. I should still check that PluginFixture's destructor tolerates a plug-in the test left detached or attached. The existing cases should keep pinning down that attach reads the setting and detach writes it back.